Copying one texture's settings onto another with Assign does not tell dependents when the copy enables or disables the texture, or switches it into or out of user mapping mode. Anything that caches shader or material structure can stay stale. Assign should signal such structural changes like other setters.

Today Assign copies the alpha, mode, wrap and the other settings, calls SetImage, and raises m_imageChanged and m_parametersChanged. That tells consumers to re-upload the image and refresh parameters, but nothing more. Whether the texture is disabled, and whether it uses tmmUser mapping, probably affect the structure of whatever uses the texture, such as shader generation. So a copy that flips either of these leaves dependents with the wrong layout. I compare before overwriting anything. I record whether m_disabled differs from the source, or whether being tmmUser differs, and only then copy the fields. At the end I call structureChanged() if either differs.

I test only "is user mode" rather than any change in m_mappingMode. A switch between two non-user modes is just a parameter change and should not force a full rebuild. The self-assign early return stays as it is. I still need to check that structureChanged exists on this class and does what the direct setters for disabled and mapping mode rely on. A test should assign from a disabled or tmmUser source and expect exactly one structure notification. It should also check that assigning between two non-user mapping modes with the same disabled state raises none.